The drop zone's strip stays hidden while the user chooses its edge in the preferences window, so they cannot see where the zone sits while changing it. Whenever the preferences window is the active one, the drop zone should show its strip. This should hold however the window is opened: from the application menu, or from a pane's "Preferences…" or "Edit Unwanted Folders…" item.

Today preferencesAction and the services' preferencesOpener each call KLPreferencesController::showPreferences directly. Nothing tells the drop zone that the preferences window is up. The controller already emits keyStatusChanged, and the drop zone has setShownForPreferences, so what is missing is the link between them. The app delegate owns the drop zone and can reach the controller through singleInstance(), so it is the right place for that link. I'll route both entry points through one method on the delegate, showPreferences(page). On the first call it connects keyStatusChanged from KLPreferencesController::singleInstance() to the zone. A flag, m_preferencesConnected, stops repeat connects, which would otherwise fire the slot several times. The opener lambda has no this, so it goes through KLAppDelegate::shared() and falls back to the plain controller call if there is no delegate.

Edge cases: if preferences open before the drop-zone launch step, m_dropZone is null. I skip the connect and leave the flag unset, so a later open still connects. The slot checks m_dropZone again in case the zone goes away. The header needs the method, the flag, and a forward declaration of the enum. A test should check that activating the preferences window shows the strip and deactivating it hides it. It should check this for both entry points, and that opening the window twice connects only once.